Exporting or publishing a menu project quietly rewrites the document: stored item levels and parent indexes get overwritten with values taken from the tree, and the document is marked changed just because output was produced. Output should be derived without touching the document. A project loaded from disk and the same project built in memory should always give identical published text.

Today the agent brings Level and ParentIndex in line with the tree before writing. RefreshLevels calls SetDecimal on every item and RefreshLevelsAndParents on every item whose text differs, and each rewrite fires Changed(). So an exchange export leaves Items()[3].Level reading "1" instead of the stored "6", and ProjectText and SaveProject cannot be const. The agent also holds the list of files copied to the preview folder, and Snapshot compares that list, even though staging preview files is a document/UI job. My plan is to compute published depths and parents at write time and pass them to the writer, so the agent stays untouched. The saved-form shortcut then applies only when levels and parents are already fresh and no link is converted by the path replacement. Otherwise the text is written fresh. Preview staging moves to TMenuDocument.

In the tests, RefusedProject no longer seeds PreviewCopiedFiles, since the snapshot drops that list. The random-edit test loses its RefreshLevelsAndParents step, so the switch goes from modulus 7 to 6. The key case to pin down is the one where the loaded document answers from its saved bytes while the in-memory one writes fresh text. After every step, the test should assert that the two documents give equal published text.